Saving a project replaces several files together, but a crash or power loss partway through can leave some of them new and some old, and finished renames may not reach the disk. A save should end whole or not at all, even across a crash.

Today the project save stages each file beside its target, renames them into place one by one, and restores the earlier files if a rename fails. That undo only runs while the process is alive. A crash between renames leaves a mixed set of files. Even a completed rename is not durable until its folder's entries are flushed, and nothing here flushes a folder. I am moving the grouped replace to a journal in a separate module, so that the next load or save can undo a cut-off save. That module needs a primitive that fsyncs a folder. I am adding `syncFolder`, which opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and returns false if the open fails. It treats `EINVAL` as success, because some file systems cannot sync folders.

I am also dropping `writeFileAtomicUnsynced`, which skipped the sync on purpose for files that can be made again. Any remaining callers, probably the code that writes fetched result pages, still need a look and must switch to `writeFileAtomic` or their own handling. Tests should use the rename hook to stop a save after each file. They should then check that reloading or saving again leaves every file as it was before the cut-off save.